The PSP copy benchmark has no help. Running it with --help or -h does not print a usage message. Passing more than three arguments goes through without any complaint. When it does complain, the message gives only the argument names and does not say what the tool measures. It should describe its arguments, defaults and output on request, and reject malformed calls with usage text that matches the other bench tools.

Right now main reads FOLDER, MEGABYTES and ROUNDS by position with atol and atoi. Only a non-positive megabytes or rounds value produces the one-line usage on stderr, with exit code 2. So "--help" is treated as a folder name and the tool goes on to make a 500 MB source file in it, which is the last thing someone asking for help wants. Extra arguments past the third are silently ignored. The player bench and kivo-bench are getting the same treatment through a shared bench_usage header that provides AsksForHelp and PrintUsage. I'll use those here rather than write another local fprintf, so that help exit codes and output streams stay the same across the tools.

I'll write a kUsage text that names the tool and explains the defaults (500 MB, the current folder, 3 rounds). It should also say that the tool compares the PSP window's copy routine against cp and prints both throughputs and their ratio. The help check has to come before any argument parsing. Then argc > 4 and non-positive values should return the failing usage. A test should pin three things: --help exits successfully without creating kivo-copy-bench.src, a fourth argument fails, and "0" for megabytes fails.